The join history is only read at startup. Meetings joined by number are never recorded or saved, and it cannot be cleared. The history popup also cannot fill in the meeting ID or restore its button when it closes. Joins should be remembered per mode and reusable.

Right now the constructor fills m_history once with settings::loadHistory(QString(), false), the general, non-share history, and nothing writes it back. If I just called saveHistory wherever a join happens, each caller would have to know which account and share mode the history came from. So I'll remember m_historyAccount and m_historyShare when loading, route the constructor through loadJoinHistory, and have saving and clearing always go back to that same file section.

Adding an entry needs care. History is keyed by a seconds timestamp. A meeting number already in the list gets erased first, matched by parsing the stored id with strtoull, so a rejoin moves it to the newest slot instead of duplicating it. If the newest key is already at or past now, I bump the key by one so two quick joins don't collide and drop one. The topic has "Orvo" replaced by a space, for a reason that is unclear. The popup and join flow still need wiring to these calls. historyPopupClosed re-enables popupHistory and releases its down state. Tests should pin down three things: rejoining leaves a single newest entry, same-second joins are both kept, and clearing saves an empty section.